Right now, when the user saves the dictionary in the main window, their copy overwrites the file with no check. This happens even if another program, such as trelvo-tool importing a word list, wrote to the same dictionary after the window read it, and that program's entries are silently lost. A save should notice such a change and ask, with "Ne" as the default, whether to overwrite. "Ne" must leave the other program's file on disk and keep the user's edits in the window, still unsaved. If the other program is writing at that very moment, the user should be told to try again shortly. The edits are not lost.

Today saveDictionary in the window calls store.saveDictionary() and writes the file straight away. On success it clears modified. On failure it shows the "Chyba!" message saying the file was not saved and the changes stay unsaved. Nothing compares the file on disk with what the store read. The store side will get saveGuarded, which returns saved, failed, busy or declined. It takes the dictionary's lock with a wait, compares the file's identity with the one recorded at the last read or save, and calls back to ask before overwriting.

In the window I switch over the outcome. saved clears modified. declined returns false quietly, because the user made that choice and has nothing to be told. busy gets its own error naming the file and saying another program is writing it and to retry later. failed falls through to the existing message. The overwrite callback is a prompts->ask with a warning icon and Default::no, so pressing Enter keeps the other program's work. I make the lock wait a named constant of 5 seconds. The comment records that the window does not respond during the wait, because the lock wait blocks. That is the reason to keep the wait short rather than poll. I compute the file path string once and use it in both messages.

For edge cases: a file deleted since opening also counts as a change, so the existing failed-save test now gets the overwrite question first. It needs an extra queued "yes" both when switching dictionaries and when closing. A new test should run the real tool import between the user's edit and close. Answering yes to saving and no to overwriting must keep the window open and modified, leave the tool's entry in the file without the user's, and keep the user's entry in memory. A later toolbar save is asked again, and once accepted it clears modified.